The chat view benchmark only measures drawing into a memory bitmap. Allegro's software renderer does its own pixel work there, and that work hides what the chat view itself costs. What a user actually looks at is a 1280 x 720 window's back buffer, flipped after each frame. The steady and scrolling frame cases should also run against a real display, on an X server the benchmark starts itself, so no desktop is needed. When that server is unavailable, the display cases should be skipped rather than fail.

Frame times should also be reported as the drawing thread's processor time. Then a busy machine does not distort the figures, and the flip's own cost can be seen apart from the draw.

Right now one static Setup creates a memory bitmap with ALLEGRO_MEMORY_BITMAP and points the target at it. It loads the DejaVu fonts at the scale of a 720-pixel-high window. BM_ChatFrameSteady and BM_ChatFrameScrolling each time ui_chat_draw with steady_clock and report p50_ms and p95_ms. Every pixel in those cases goes through the software renderer, so the numbers mostly describe Allegro's rasteriser, not the layout cache or the view's own work. A display's back buffer is the thing that matches what users see, so I want both targets side by side.

I will give Setup a kind, MEMORY or DISPLAY, and keep one static instance of each. Each then has its own worker, store and fonts. Separate instances are necessary because the fonts' glyph pages must be textures of that particular display: on the display path I set ALLEGRO_VIDEO_BITMAP after al_create_display and before the fonts load. One Setup switching targets would leave glyphs in the wrong kind of bitmap. A small use() helper picks either al_set_target_backbuffer or al_set_target_bitmap, and frame() calls it. flip() runs al_flip_display only when there is a display.

A sibling benchmark already runs a private Xvfb inline. I am moving that into a shared bench_xvfb header as qv_bench::Xvfb, next to an allegro_xvfb accessor. This file's xvfb() asks for WIN_W by WIN_H + 80. The server has to be running and DISPLAY set before Allegro's system starts. For that reason the Setup constructor queries xvfb().up first, and a DISPLAY setup returns early when the server is not up. frame_setup then skips with "no display: Xvfb did not start" for that case and with "no chat" for any other failure. The memory case must keep working without Xvfb.

The two cases share their timing code, so I am pulling it into run_frames, which takes a move callback. Each iteration calls move, then times frame() by the clock and by qv_bench::thread_cpu_ms(), then flips outside the draw's timing. The flip's wall time is recorded separately, for the display only. percentiles now takes a name prefix and an option to drop p95. That yields p50_ms/p95_ms, cpu_p50_ms/cpu_p95_ms and flip_p50_ms. Thread CPU time leaves out time the thread spends waiting on other load.

Warm-up matters on the display. A software GL probably compiles programs the first time each state combination appears, which makes the early frames much more expensive. So run_frames runs at least three frames, and on a display keeps going for two seconds by al_get_time before any measuring. Scrolling still bounces a 37-pixel step between 1 and chat_scroll_max, now inside the lambda. The destructor also has to destroy the display. I will update the header comment too, because the file-card mention has to go and the memory-bitmap wording has to change.

To check the result, I will run both args through ArgNames "target". target:0 should keep producing figures with no X available. target:1 should produce the draw, CPU and flip counters when Xvfb is present and skip cleanly when it is not. Flip time must never show up in p50_ms. The roster benchmark is getting the same split and should match this one.